Checksum files written by `sha256sum --tag`, with lines of the form `SHA256 (name) = hash`, are refused today as "not a checksum line", so users cannot bring sums made that way. They should be accepted, including escaped names and names that contain parentheses.

Reading a checksum file also loads the whole file into memory before anything is looked at. A caller that only wants the first matching entry still pays for all of it. That matters when deciding which set a folder of unsigned pieces belongs to. Entries should be handed over as they are read, and the caller should be able to stop early.

A single overlong line should be refused on its own account, not only by the overall size limit.

At present `ChecksumFile::read` opens the file, checks its size against `maximumSize`, and preads the whole of it into one string. It grows that string if the file grows, and gives up past the limit. It then hands the text to `parse`, which fills a vector. `parse` knows only the untagged layout: an optional leading backslash for escaped names, the hex hash, one blank, a `' '` or `'*'` marker, then the name. A tagged line fails the marker test and comes back as "is not a checksum line". Nothing limits how long one line may be. The only bound is the size of the whole file.

I want the per-line work in one place so that both the text parser and the file reader use it. I'll pull it into a `parseLine` that takes one line and its number. It yields either no entry (a blank or comment line) or an entry, or else an error. `lineError` moves into the class beside it. `parse` keeps its loop and its duplicate check through `lineOfName`, and now just calls `parseLine`. `parseLine` first refuses anything longer than `maximumLineLength`. It then strips a trailing CR, skips blanks, and looks for the escape mark. If the rest starts with `SHA256` it takes the tag branch, and otherwise it takes the old one. The name checks stay the same for both: unescaping, empty name, NUL, and `notInTheFolder`.

In the tag branch I follow what sha256sum itself does: the name runs to the last `)`, so `p(x) ` survives with its parentheses and trailing blank. One space after `SHA256` is optional, so `SHA256(tight)=hash` is accepted too. Blanks around `=` are skipped. A missing `(`, `)` or `=` gives "not a checksum line". `MD5 (a) = …` falls into the untagged branch and is refused there because `(` is not a marker. The leading backslash works the same as for untagged lines, so `\SHA256 (new\nline) = …` unescapes.

For reading I'd rather stream than fill a vector, because the piece-set code probably only needs the first entry naming a piece of a candidate stem. So `read` takes a visitor that gets each entry with its line number and returns false to stop. The reader preads `readBlock` bytes at a time, splits on newlines, and carries a partial line over in `pending`. I cap `pending` at one byte past `maximumLineLength`, which is enough for `parseLine` to refuse it without buffering an unbounded line. If the file ends without a newline, the last piece is parsed after the loop. If the file grows past `maximumSize` while reading, that is still caught, now from the running offset. Error paths get the file's path as before. Duplicate detection does not happen on this path. Callers that relied on `read` refusing duplicates, probably `PieceChecksums`, need a look to check that they do it themselves. The test helper gathers entries into a vector through the visitor.

The edge cases I watch are the seams between blocks. A newline can fall at the very start of a block, leaving an empty tail with `pending` set. A block can end exactly on a newline, leaving `pending` empty. A visitor can stop partway through a block. I also have to keep the old quirk that a comment is recognised by the line's first character.

Tests should pin down the accepted tag forms: escaped names, CRLF, parentheses in names, uppercase hex, and the tight spacing. They should also pin down the refusals: a tag path outside the folder, `..`, a bad escape, a short hash, a missing `=`, another algorithm, and an overlong line. The truncation test should run over a tagged line as well. Read-back through the file should still match what was written, and ideally a line that spans a block boundary should be covered too.